Resource templates in res/ register themselves from static objects at load time. This depends on every file in res/ being linked whole into each program and test. If a template file is dropped by the linker, or its registration runs in an unexpected order, the template is silently missing. Tests also reuse magic control ids such as 1001 and 1058, and some of these overlap the application's own ids. Registration should be explicit: the program's main, and each test program, makes one call before creating a window. Control ids should be named and declared per dialog.

Today each resource file creates a static DialogTemplateRegistration, MenuRegistration, AccelRegistration or StringRegistration. The constructors write straight into the maps that platform::DialogTemplates(), MenuTemplates(), AccelTemplates() and StringTable() hand out. Those tables are function-local statics so that a registration from any file's static initialiser finds them. The header comment calls this out, and it also says the files in res/ are linked whole into every program and test. That linking rule is the fragile part. Static-initialiser registration only works if the object file is kept, and with a static library nothing references these files, so the linker is free to drop them. The lookup then returns nullptr and nothing says why.

I am replacing the registration structs with plain functions in namespace platform: RegisterDialogTemplate, RegisterMenu, RegisterAccelerators and RegisterStrings. I declare them in the header and define them next to AfxLoadString, so that the header stops doing the work inline. Registering an id again overwrites the map entry, which is how the struct constructors behaved too, and I say so in the comment. A dialog template is still stored by address, so the comment warns that it must outlive its use. The tables can stay function-local statics. I drop the comment that justified them, because order of static initialisation no longer matters once calls come from main. I also update the example in the header: the template loses `static`, and registration becomes a call. A rule that nothing registers itself replaces the link-whole note, and the main program and each test program call RegisterResources() of res/ once.

An alternative is to keep the structs and force linking with a whole-archive flag or anchor symbols. That keeps the dependency hidden, so I prefer an explicit call.

The res/ files need to follow. The camera cell template 133 moves into namespace res and gets its ids from a per-dialog header, IDD_DLG_CAM and IDC_CAM_TITLE. It also includes a shared res/Templates.h, which probably declares the registration entry point. The remaining dlg files, menus, accelerators and strings need the same treatment, and RegisterResources has to list every one of them. That list is easy to get wrong, so I still need to check that it is complete. Every program's main has to call RegisterResources before its first window.

The tests that define their own templates (form, host, links, controls) lose their static registrations. They call platform::RegisterDialogTemplate from the dialog's constructor or from the fixture, which is harmless when it runs more than once. Their numeric ids become local enums, for example kName = 1001 and kSite = 2001, so the tests no longer share literals with application ids like 1058. The tests should show that a template registered this way is found by Create and that DDX still round-trips through the named ids. A good extra check: RegisterResources makes a known id such as 133 findable through FindDialogTemplate.